The whole-archive commands, check and ls with hashes, read every file through a memory map today. That costs a page fault per page and churns the address-translation caches. It also means that if another process truncates the archive mid-run, the command dies of SIGBUS instead of reporting a read failure. We want these commands to read the archive sequentially with bulk positioned reads, keeping failures as failures. The hostile-archive tests must prove this way of reading ends in exactly the same error, with the same message, as every other way, and stays within the heap bound.

Right now the hostile-archive test takes a ReadMethod everywhere. read_everything branches on it, calling open_memory for ReadMethod::Memory and DatDatabase::open with a designated-initializer OpenOptions otherwise. measure wraps that with heap and CPU metering. read_every_way runs three methods and checks that their describe() strings agree and that each peak heap is within heap_bound. Read-ahead is a new bool in OpenOptions, separate from read_method, so a ReadMethod alone can't express it. The test helpers have to carry whole OpenOptions instead.

I'll change read_everything and measure to take OpenOptions and pass them straight to DatDatabase::open. The Memory check moves to options.read_method. One option I considered was keeping the ReadMethod parameter and adding a separate bool. Taking the options struct matches how the fixture now lists kEveryWayOfReading. It also means a later option needs no further signature churn. open_memory ignores read_method anyway, and read-ahead only matters for positioned reads. So the meaningful new combination is PositionedReads with read_ahead true, and that is the fourth way I add. I write it positionally as {ReadMethod::PositionedReads, true}. That relies on read_ahead being the second member of OpenOptions, which it is.

The new way has to meet the same bar as the others. Its describe() must equal the positioned one, so the end class and the error message must match exactly. That matters because read-ahead changes how fetches reach the bytes: ChainWalk skips its scratch when the source reads ahead, and the thread's held buffer supplies the bytes instead. A short read, or a chain that runs past the file end inside a larger read-ahead window, must still produce the same DatError text. The peak heap must also stay under heap_bound(bytes.size()). The per-thread buffer is an allocation the metering will see, so a buffer sized without regard to the archive size could trip the bound on small hostile images. I add an INFO line for "reading ahead" so a mismatch shows all four outcomes. The heap loop gets the new pointer as well.

Opening is deliberately unaffected. open_source turns on read-ahead only after the directory walk, so Ends::Open cases should match trivially. The interesting coverage is the fetch and string-table faults.

The sanity check that the valid base image reads cleanly needs only the type change, to {ReadMethod::PositionedReads}. Elsewhere, the hash-agreement test iterates kEveryWayOfReading, the fixture's OpenedArchive gains an OpenOptions constructor, and the CLI's open_archive gains an OpenOptions overload. Those belong alongside this, but this file only needs the options-based signatures.